Quantities of 100,000,000 and above cannot be shown today: they fail with "Значение не помещается в 8 знаков" even though an exponent form would fit in 8 characters. Such values should appear with four significant digits (e.g. "1.235E+8"). Only values no such form can hold should still fail.

Today themeValueText tries 3 decimals and then fewer while the number is wider. Once no fixed form fits in 8 characters, it returns nullopt and the caller shows valueTooWideText. For a positive value that happens once the integer part needs more than 8 digits. I want one more step after every fixed form has failed: mantissa with three decimals, "E", signed exponent. That is exactly 8 characters for a single-digit exponent. A negative sign or a two-digit exponent pushes it to 9. So negatives below -9999999 and anything at 1E+10 or above stay nullopt. I add the exponent form only as a fallback rather than using it more widely, so every value that fits today keeps its current text.

Rounding is the tricky edge. A value just below 1E+10 can round its mantissa up to 10.000, which gives 1.000E+10: 9 characters, so nullopt. The same check applies where fixed rounding crosses into the exponent range. The header comment has to describe the new contract, and callers relying on nullopt for large values probably need a look. Tests should pin 99999999 (fixed), 123456789 giving "1.235E+8", 9.9995E+9 giving nullopt, -10000000 giving nullopt, and 1E+10 giving nullopt.